When a servo wait cannot be satisfied, the abort message goes straight to standard error. Other job output now goes to a console chosen by whoever runs the job: standard error when traces are asked for, quiet otherwise. This message ignores that choice. It should follow the same diagnostic route as the rest of the job's output.

Today report_wait_failure sets an abort reason when the end is SvoRunEnd::stuck. It then prints "vemtrac: " and servo_ticks_state.job_abort_reason with fprintf to stderr. The runner no longer diverts stdout around run_job. Instead it hands the request a console sink and scopes it for the run. So this raw stderr write is the one job message that skips that choice. Under a quiet sink, it would still leak onto the terminal.

I switch it to diag_printf from base/console.h, which the trace and open-failure code already use. I keep the text and format exactly as they are, so only where the message goes changes. The comment here and the comment on job_abort_reason in the state struct should both speak of the diagnostics, not standard error. A test should pin down two things. A stuck wait's reason reaches the diagnostic sink that was installed. Nothing goes to stderr when a quiet sink is active.